The Telegram text readers repeat the same small rules in several places. The white-space test, the code-fence language and line-break handling, and the link URIs for mentions, phone numbers and emails are each written more than once. Copies can drift apart, so each rule should live in one shared place that every reader and the entity-to-link code use.

Right now `is_space`, which counts NUL as white space because the readers take it as what lies past the text's end, sits in a parsing helper header. The link code spells out the same characters by hand in `without_trailing_space`. `after_fence` is a private member of one reader. Another reader's `open_pre` writes its own version with a different language condition: it takes the language only when white space ends the word, where the other takes it when anything but a backtick ends it. Since the scan stops only at white space or a backtick, the two conditions should agree. The URIs for Mention, PhoneNumber and email are built inline in `link_uri`. Two files also each define a local `lowered`.

I'll move `is_space` into the telegram links header so that trimming a URL's end can use it. `after_fence` becomes a free function that takes the input as an argument, and both readers call it. The three URI builders move out of `link_uri` into the links module. The phone builder keeps the digits and a "+" only as the first kept character. The mention builder drops one leading "@". The local `lowered` copies give way to `ascii_lowered`, whose definition still needs a check. Tests should pin down the following. A fence whose language runs to the end of the input gets no language. CR LF and LF CR each count as one break, and LF LF counts as two. A URL loses a trailing NUL. Phone, mention and email URIs come out exactly as before.